Calibration table changes can't be taken back. A recorded, re-measured, edited or deleted point changes the saved table at once, and a slip means re-pouring or retyping by hand. Every table change should be undoable and redoable within a session, and the history should start empty when a new session begins. Separately, correcting one point's volume by hand leaves every later point wrong, because each later volume was cumulative from it. The operator needs an option to move the later points by the same number of litres when correcting a point.

Right now `Calibration::record`, `edit` and `remove` each copy the session into `before`, change `session_`, call `save()`, and roll back to `before` if the save fails. That rollback is the only memory of an earlier state, and it lasts only until the save succeeds. `edit` always goes through `session_.replace(index, point)`, so only the one point changes. Both needs point to the same remedy. The code already holds a snapshot before each change, so after a successful save I can push `before.points()` onto an undo stack. I'll snapshot only the point vector, not the whole session. The rule and the tank info have their own setters, and undo should touch the table alone.

I'll add a private `changed(before)` that pushes the snapshot, trims the oldest entry past `kUndoDepth` (1000), and clears redo, since a fresh change makes the redo branch meaningless. Undo and redo share one `step(from, to)`. It refuses when inactive or when `from` is empty. It drops any wait and re-measure in progress the same way `edit` does, applies `from.back()` through the new `Session::set_points`, and saves. If the save fails it restores the session and leaves both stacks as they were. Only on success does it pop `from` and push the current points onto `to`. Pushing before the save would corrupt the history on a failed write. `begin` clears both stacks so a previous session's history can't be applied to a new file. The header gets `can_undo`/`can_redo` for the window to enable its buttons, and the window still needs wiring that I'll check separately.

For `shift_later`, I add the delta between the new and old volume to every later point and rebuild through `set_points`. Later points hold more than the edited point did, so a negative delta can't push any of them below zero. `set_points` re-adds the points and may reorder them, so I find the edited point's new index by searching for the first point equal to it and set `recorded_` to that index for selection. The default stays `false`, so existing callers keep the old behaviour.

Tests should pin down the following. Undo after record, edit and remove restores the exact point list, and redo reapplies it. A new change empties redo. Undo on an empty stack returns the message and changes nothing. A failed save leaves both the stacks and the session untouched. A shifted edit moves only the later points by the delta. After `begin` neither undo nor redo is available.